In a large execute run, the identities of the renamed files (what the undo record needs to recognise them later) are read only once a full batch of renamed names has piled up. When the run is paused, or when a slow name maker leaves renames trickling in, names already renamed can sit unread for an open-ended time. A later change to those files then goes into the undo record. Each renamed name should be read soon after its rename: while the run waits, and when renames slow down, without holding back the renames themselves.

Today, in a large run, `RecordIdentity` appends each renamed name to `m_batch`. It calls `SubmitIdentityBatch` only when the batch reaches `IdentityReader::kBatch`. Nothing else flushes the batch until `FinishIdentities` at the end. The rename side already copes with a slow name maker: `Queue` runs `RenameQueued` once the first queued rename is `kQueueFor` old. While the run is held, the held work set in the constructor runs `RenameQueued`. So the files do get renamed, but their names then wait in `m_batch` for more renames that may not come soon. That gap between rename and read is the problem.

I want a time bound on the batch, not only a size bound. I will keep the time the first name entered the batch in a new `m_batchStart`. A helper, `SubmitIdentitiesDue(now)`, hands the batch over when `now` is set or when `kReadWithin` has passed since that first name. The size trigger should also get larger, `kReadAtOnce` at four reader batches. The reader then wakes roughly once per few milliseconds of renames rather than once per `kBatch`. The time bound keeps any single name from waiting long. Simply lowering `kBatch`, or submitting after every rename, would wake the reader far more often on a fast run, which is what batching exists to avoid.

Where to call the helper matters. An unqueued rename in `Renamed` checks it with `now` false. A queued one does not, because `RenameQueued` checks once after handling its whole group, so the group is not split. The held work calls it with `now` true right after `RenameQueued`, so a paused run reads what it renamed. In `Queue`, the size-triggered flush stays as it is. The time-triggered flush, which signals the name maker has slowed, also submits at once. An empty batch returns early. `m_batchStart` is set only when the batch goes from empty to non-empty, so the bound counts from the oldest unread name. After `SubmitIdentityBatch` moves `m_batchEntries` away, I reserve `kReadAtOnce` again for both vectors so refilling doesn't regrow them.

The constants belong beside `kQueued` and `kQueueFor` in the header, with a comment on why both a count and a time limit exist. `m_batchStart` and the helper's declaration go in the header too. Whether the reader's per-batch limits tolerate four `kBatch`s in one submission still needs a check in `IdentityReader`.

For tests, `CountedRenames` should also count successful `Statx` calls on renamed names. I will match names starting with 'g', which the test's new names probably use. It should let a test wait for a number of such reads, from whichever thread makes them. In the paused case, the test should confirm that the reads catch up to the renames made while the run waits, before it is resumed. In the slow-name-maker test, when row `kSlow + 1` is being named, the first `kSlow + 1` renamed names should already be read. The undo comparison should still pass afterwards.